The Micro Synth Shaper dialog exists, but the main window never offers it. It should appear in the effects menu after "Adaptive Compressor", as "Micro Synth Shaper...", so users can open it like the other synth and pitch tools.

In CMainFrame::DeclareCommands the commands are declared in groups (note commands, pitch app commands, chop/tempo, loop synth) and then bound to the context. Nothing declares the micro synth command, so its menu entry never appears. The app test that pins the menu bar order expects "Micro Synth Shaper..." right after "Adaptive Compressor". I add the declaration next to DeclarePitchAppCommands and include its header. Unlike the pitch and chop/tempo commands, it takes only the command set and the frame, not view->Model(). That is probably because the synth renders its own audio and does not need the document model, but I want to confirm that.

The synth dialog's settings files need looser loading: labels and item names match ignoring case, and an unknown selector item lands on the last item. Plain LoadText keeps its strict rules so stale presets stay safe. That is why the knob panel gains a separate ignoring-case loader and does not change LoadText. The menu-bar test should confirm the entry's position. The knob model tests should check case-insensitive matching and the fallback to the last item, and that LoadText still leaves the selector alone.